The reference outline test only checks that the drawn lines and colours match the literal outline. It never checks how often each point gets projected. The fast outline should project each needed point only once, in first-use order, and a test should prove it. The benchmarks should also compare whole overlay frames fairly.

The literal reference header declares just LiteralDrawSphereOutline. In its implementation, every drawn line projects both ends inline, so a point shared by several lines is projected again for each one. The equivalence test compares only DrawCall streams. Whether the fast outline reuses projections therefore goes unchecked. To pin that down, I need the literal side to state the expected projection sequence: each needed point once, in order of first need, with a line's start counting before its end. I am adding LiteralFirstProjections to the header for this. I'm also documenting that LiteralDrawSphereOutline projects start, then end, then draws.

Rather than duplicating the nested meridian loop, I'll factor it into one templated emitter that reports both endpoints with indices meridian·16+point. The draw path and the first-need path both use it, so they can't drift apart. The same test should probably also assert that the fast outline's recorded projections equal this list bit for bit and that shared endpoints actually occur. The canvas needs to record ProjectF arguments to make that possible.